The Today screen bench prints raw timings with no targets, so nobody can tell at a glance whether a 1,000-visitor lobby, as on a conference day, is good enough. Its "first screenful" figure covers only one pass of the event loop after the rows are handed over, not the moment rows actually reach the screen. It also never measures how long the screen freezes while the remaining rows are built, what happens when someone drags to rows not built yet, or a poll that changes several visitors at once. I want the bench to state each target, measure these cases honestly, and print whether each target was met or missed. A missed target should be a figure to read; the bench should fail only when it cannot run.

Today the bench fills a shown OnSiteList with 1,000 visitors and then calls processEvents once. It prints that elapsed time as the first screenful, then loops until count() reaches 1,000 and prints the total. After five loose processEvents calls it counts paints through a filter on Paint events. It then times an unchanged poll, a poll with one changed host, and polls with one arrival and one departure, each the best of five. Last comes the sign-in sheet's first frame. None of these figures is compared to anything. The list is changing so that every row has the same height, the rows in view are built at once and the rest follow a few at a time between events. The numbers that matter for that work are frame-sized: no stall over 16 ms and a prompt paint after a drag into unbuilt rows. The current bench does not measure either.

A single processEvents is the wrong clock for "painted". A Paint event delivered to a row does not mean the frame has reached the screen, because the flush happens while the top-level UpdateRequest is handled. I will subclass QApplication, override notify, and call a hook after any UpdateRequest finishes. The first such pass after a row has painted marks the screenful, and a later one marks the drag. A broader watcher on the list counts every event delivered to the list or its children, and it notes whether a row, or a label inside a row, has painted. With that count I can define "settled" as a number of consecutive passes that deliver nothing to the list. That replaces the arbitrary five-pass wait.

The first load gets its own routine, and each run uses a fresh model and list. I time setRows on its own, since it blocks inside the poll handler, and count it as the first pass. After that I time every event-loop pass until all rows are built and both the screenful and the drag have been seen. Once a quarter of the rows are built, I clear the row-painted flag and set the scroll bar to half its maximum in place of that pass's processEvents. The drag's cost then lands in a pass, and its paint is caught later. The process's first run also pays for fonts, icons and the style's first drawings, so I report it separately from five more runs, using the median and the worst of each.

I also add a poll that changes four visitors at once: one newcomer prepended, the rows at 4 and at 600 removed after the prepend, and a new host on row 2. Over 21 runs, each is timed from setRows until a pass delivers nothing to the list. If such a poll paints nothing, the list has failed to follow the model, and that is the one case where the bench exits with an error.

That poll leaves shown diverged from lobby. The unchanged poll must therefore copy shown rather than lobby, or it would stop being unchanged. Its verdict needs both conditions: 1 ms or less, and no new repaints counted from a baseline.

Every line but the one for all rows built ends with a target and "met" or "MISSED", and main still returns 0 on a miss. What the bench should reliably pin down is when rows first paint, the longest single pass, the drag-to-paint time, the multi-visitor poll, and the existing single-change, unchanged and sheet figures.